In a binary expression or a for loop's bounds, when the right operand calls a script function that changes the variable used as the left operand, the result uses the changed value. For example, with x := 1 and G setting x to 10 and returning 1, x + G yields 11 instead of 2. The left operand should be read before the right one runs, so results follow left-to-right evaluation.

Today both the tree evaluator and the compiled form read operands by reference. The binary operator nodes take a reference to where the left value is kept, then compute the right one. The compiler emits the left Source, then the right, for comparisons, arithmetic and for-loop bounds. If the right side calls a function, or a getter that has a provider, that writes to the left variable, the reference now points at the new value. The `in` node even reads the array before the left value. Copying the left value every time would fix it but cost a copy on the hot path. So I copy only when the left value is read in place and the right side may run script code. In the tree that means the right operand is not plain. In the compiler, runsCode walks operators and single-index arrays, treats `in`/`is` and designators as possibly running code, and a Move into a register is emitted when needed.

Tests should pin the value read first across several cases. These are integer +, a nested (x - G) * 10 + x * G, string concatenation, a comparison in an if, and for-loop bounds, where x to G must run from 1 to 3 and sum to 6.